When a second start hands over a line of verbs and the running window ends before that line runs, the second start gets an unclear failure. It should instead hear that the running Vantrel Dictate ended without carrying out the command line. This covers the window starting to close and its dispatch being removed.

Today, when a handed-over line is let go while the window ends, the instance still records it as a failure. It writes the failed marker and then appends up to kLArgumentReplyBytes of the outcome's reply. On the second start's side, ReceiveOutcome reads whatever reply follows and always returns VerbsOutcome::kFailed. So a line that never ran looks like an ordinary failure. The start can't tell the instance ended and tells the user the wrong thing.

I don't want a new wire marker. Instead I let the absence of a reply carry the meaning. When outcome.ending is set, the instance sends only the failed byte with no reply. ReceiveOutcome then returns kEnded when the reply is empty, and kFailed otherwise. That reuses the wording already given for an instance that vanished.

One edge case: a real failure with an empty reply would now read as ended. It needs a check that genuine failures always carry text.

The test should queue a line behind a modal box and end the window both ways, by closing and by removing the dispatch. It should then expect kFailed, the "ended without carrying out" message, and no remotes run.